Moving to the last row of a lazily read view forces a full row count, even though the last rows could simply be read from the back. On large views this makes MoveLast, and any stepping or bookmarking near the end, pay for a count nobody asked for. The wanted outcome is that reaching the end, moving around near it, setting bookmarks there and walking to the other end all work without counting rows. A count should happen only once something actually needs a place from the front. Writes made after MoveLast must still leave the current row and new rows in the right places.

Today every position in DataControl is counted from the front. moveLast asks keys_.size() for the count and subtracts one. position_ uses -1 to mean "before the first row". "After the last row" is stored as the known size: moveToPosition uses keys_.knownSize() when reach fails, and cancelUpdate uses recordCount(). absolutePosition is a const getter that returns position_, or -1 when no row is current or one is being added. positionOf and setBookmark both go through keys_.positionOf, which returns -1 when the key is not found. All of this assumes the number of rows is cheap to get, but in a lazy view it is not.

The keyset can already read backward into its tail, so the last row is reachable without a count. It can only be addressed, though, if a position can mean "from the end". I plan to let the keyset accept negative positions (holds, reach, at and fromFront). DataControl then keeps such a position as long as the count is unknown. That clashes with -1 meaning "before first". So the two places past the ends become their own sentinels: kBeforeFirst at the int minimum and kAfterLast at the int maximum. Every negative value in between is then a real row counted from the back. I prefer this to keeping a separate "from end" flag next to position_. One integer stays one place, and the keyset already speaks that language. The helper isRowPosition separates the sentinels from real rows.

Movement needs reworking around this. moveLast just targets -1. moveNext goes from kBeforeFirst to 0, from -1 to kAfterLast, and otherwise adds one. It stays put when it comes from a deleted row or is already after the last. movePrevious goes from 0 or kBeforeFirst to kBeforeFirst, and from kAfterLast to -1. bof and eof test the sentinels directly. hasCurrentRow must exclude the sentinels before asking keys_.holds. When reach fails, moveToPosition picks a sentinel by the sign of the target. showRow converts a from-end position to a front position whenever the size happens to be known, so positions settle as soon as they can. keyAt must still reject negatives, because its callers mean front positions.

Positions from the front are now paid for only when they are asked for. absolutePosition stops being const. It goes through absoluteOf, which returns the front place if it is known, and otherwise runs one count, reports any failure through fail, and gives -1. keys_.positionOf now returns an optional, and findPosition wraps it. setBookmark can then show a row by its from-end place without a count. positionOf converts to a front place for its caller.

Writes are the subtle part. A from-end place shifts when an insert appends a row, so an end-relative place stored before the write would drift. So DataControl gets its own prepareForWrite. It runs keys_.prepareForWrite and then settlePosition. Once the size is known, that turns kAfterLast into the row count and a negative position into a front position. insertRow, updateRow and deleteCurrent all call this one instead of the keyset's own. The keyset comment suggests rows are only added after a count, which is probably why settling at that point is enough.

Tests should attach a trace that counts COUNT( statements. After moveLast, 600 movePrevious steps across a page, a bookmark near the end, and stepping past eof and back, the counter should still read zero. absolutePosition should then trigger exactly one count, and positionOf and recordCount no more. Full walks forward after moveLast, and backward from scratch, must meet in the middle. A second test should add a row after moveLast and delete the last row. It should check bookmark, absolutePosition and keyAt(kRows) to confirm the places held.